The progress window's bar is a plain widget with a separate accessor, BarImage(), that exposes its last painted surface for tests. Make the bar a proper picture box with a sunken border that keeps its own image. The window should no longer carry its own accessor for the bar's pixels. The progress window test has to keep reading the bar's pixels.

Today frmProgress declares pctProgress as a plain QWidget. It offers BarImage() so tests can get at the bar's inner surface as last painted. The test takes that image, checks that it is 371 by 15, and compares pixels against the palette's Button and Highlight colours at zero, half and beyond the total. Now pctProgress becomes a PictureBox, a picture box with a sunken border that retains its image. That makes the window-level BarImage() redundant, so I drop it and read the image from the control itself.

In the test I include platform/PictureBox.h, because the header only forward-declares the class. I then take the bar image through pctProgress->Image(). The size assertion and the colour checks stay exactly as they are. They should still pin down that the retained image is 371 by 15 and shows face versus highlight correctly at each step. One thing still needs a look: whether the sunken border leaves the inner image at that size, or changes where the bar is drawn within it.